Today a command looks at a file name in several separate steps. It resolves the links, checks whether the name exists, and opens the folder, each as its own look. Between those looks a folder on the path can change, so the save may check one file and write another. The program also says nothing when the path goes through a symbolic link that belongs to another login. A disk that is unplugged and plugged back in gets the same reproach as a swapped folder.

Wanted: the name is followed exactly once. The later check before writing reads again in the folder found that one time. The user is asked before opening or saving through another login's link. Messages show where the file lies now, and the folder-moved question mentions a removable disk.

Right now `LeadOf` does four separate things. It calls `FileBehindLinks` to get `behind`. It runs `lstat` on the name for `taken`/`link`. It opens `KeptFolder::Open(FolderOf(behind))`. Then `ReadIdentity` stats `FileNameOf(behind)` in that folder. The first three steps each re-resolve the path, so one `NameLead` can describe two different places. `FolderElsewhere` and `SameFolder` also need both folders to be valid, i.e. held open. A folder that can only be remembered, like one on a disk that has gone away, never compares.

My plan is to build the lead from one `WalkPath` result. It gives me taken, link, the folder descriptor, the file's name inside that folder, and the first foreign link. I'll keep the leaf name as `inFolder` and read identity through `fstatat` on the folder fd with that name. For the check just before writing, `LeadAgain` copies the checked lead and re-reads at `folder.fd()` plus `inFolder`. It does not follow the path again, and it uses `AT_SYMLINK_NOFOLLOW`, so a link put there since is treated as something to replace, not to write through. `behind` becomes the folder's `whereNow()` plus the leaf, falling back to the plain name when no folder was found. `NameLead::whereNow()` is what messages show. `SaveTargetOf` should pick `behind` whenever the folder is valid, not only when the file was taken, because a new file still has to land in the walked folder.

Elsewhere, `KeptFolder` needs `Adopt` for a descriptor the walk already holds, a `known()` flag, and `remembered()`. `FolderElsewhere` and `SameFolder` switch to `known()`. The question texts need `ForeignLinkQuestion` for both opening and saving. The folder question needs to say whether the save replaces a file or makes a new one. Tests should pin down that folder question for an existing file and for a missing one, and the foreign-link question when opening through another login's link.